An open dialog message stays on top only by calling toFront on every repaint. That keeps pulling keyboard focus, and it even lifts the message above a modal panel of the face, such as the location chooser, so that panel can no longer be answered. The message should come to the front once, when it is shown, and then stay above panels the editor brings up later. It must not go over a modal panel unless it is a question, which is modal itself.

Right now InnerDialog::paint fills the panel colour and then calls toFront (true) every time, with the comment saying this keeps the open message above any panel brought up after it. So the dialog grabs focus and moves to the end of its parent's children whenever it repaints. That is wasteful. It is also wrong when a modal panel is up, because the message jumps over it and takes the keys. In show, the one-button layout path also calls toFront (true), but the two-button path does not.

My plan is to drop the call from paint. At the end of show, on both paths, I set setAlwaysOnTop (true) and call toFront (true) once, but only when isCurrentlyBlockedByAnotherModalComponent() is false. Being always-on-top keeps the dialog above siblings that the editor brings forward later, so I don't need to lift it again. A question probably enters its modal state before this point, so it is not blocked and still comes to the front over the panel.

Tests should check three things. First, a shown message stays last among the window's children after another control calls toFront (true). Second, a plain message shown under an always-on-top modal panel stays behind it and does not get keyboard focus. Third, a question shown over that panel ends up on top and its callback fires once.